The diff drawings (PDF and SVG) only name their fonts and do not carry them, so each reader draws the title blocks, summary, key and scale bar in whatever font it has. I want the diff command to embed the text's glyphs, as plotting already can, so that every reader shows the same text.

Today DrawDiff takes the job, the outcome, the two open design sources and the notes list, and draws the text with fonts that are only named. The plot side already has embedded fonts (PlotJob::embedFonts), so I can reuse EmbeddedFont rather than build something new. The choice is where to load it. If DrawDiff loaded the font itself, a missing or bad font file would only fail after both designs had been read. So RunDiffJob loads it before the reads, and only when drawing is on, embedding is asked for and the format is not HTML. DrawDiff then takes an EmbeddedFont pointer, with null meaning "draw as before". Its header comment needs to say this too.

DiffDrawing gets embedFonts and fontFile. The parser gets --embed-fonts and --font. A --font with an empty name is rejected, and a non-empty --font turns embedding on. HTML with embedding is refused. A test should run pdffonts and show an embedded CID TrueType subset only with --embed-fonts. It should show that a missing font file and --format html both exit 2 with nothing written. And pdftotext should still pull the design's name out of the page.